Passing `/p` a window id above 32 bits, such as 99999999999, is now rejected as "invalid window id". A 64-bit Control Panel can print a handle that way. Such ids should be read as handles, giving "no window" if none exists. Only ids too large for 64 bits should be invalid.

Today the `/p` argument parser treats any number that does not fit in 32 bits as malformed, so 99999999999 yields "aquaveil: invalid window id '99999999999'". A 64-bit panel, though, can print a handle's full value. That value carries significant bits above 32, so the saver refuses a real preview request instead of looking the handle up. I want the parse to accept anything that fits in 64 bits. From there the lookup decides, and a missing window gives "aquaveil: no window 99999999999". Widening the limit is better than truncating to 32 bits, because truncating could silently match the wrong window.

Numbers past what 64 bits can hold must still be rejected as invalid, so overflow detection in the parser needs a look. Hex ids like 0x3E7 should keep their current behaviour. In this test table I change the expectation for the 11-digit id and add a 20-digit one, 99999999999999999999, which must still be reported as invalid.